The missions-screen test that claims two rewards on the server is flaky. Right after the reward messages appear, it checks the session's diamond count and the claimed mark on the "daily_play" tile. Both are updated asynchronously, so the checks can run too early. The test should wait for these updates before asserting, not fail by chance.

Today the test checks that both reward messages ("Vous avez reçu 10💎 et 50 XP" and the 5💎 one) are present. It then immediately expects session->diamonds() to equal diamonds + 15 and asserts that the "daily_play" tile has a claimedMark. The wallet only changes once the session has read it again from the server. The claimed marks only appear once the mission list reloads. Both happen after the messages, so on a slow run the assertions race the network and fail.

I'll poll with the existing waitFor helper. First I'll wait until the diamond count reaches diamonds + 15, keeping the EXPECT_EQ after it so a failure still shows the values. Then I'll turn the first claimedMark check into ASSERT_TRUE on a waitFor. The later checks (claimButton null, daily_win marked) read the same reloaded list, so they can stay direct once the first tile is marked. That is probably true if one reload updates both tiles. Other server-backed tests have the same kind of race and need a similar wait or a longer timeout.